When the database refuses to commit a transaction, for example because a check runs at commit time, the program ends up in a bad state. The transaction stays open, holding its changes and its row locks, and later changes to the same rows can hang waiting on it. A refused commit should instead end the transaction and leave the previously saved content in place. The database's own message should be reported to the user, and the next change should go through and be durable.

Today TDM1::Commit calls db.commit() and, when that fails, records the error and calls db.rollback(). After a refused commit, though, the driver has already forgotten the transaction even though the server still holds it open. So db.rollback() never reaches it, and the locks stay. Several callers also repeat the same commit, start, run, commit-or-rollback dance by hand: the contest entry window, the estimate rescore and UpdateLottoStatistics. Some of them ignore the commit result entirely. I want Commit to prepare a "rollback" statement while the transaction is still alive, clear m_inTransaction, try the commit, and on failure execute the prepared rollback. That way the transaction really ends. OpenDatabase and CloseDatabase should go through Commit as well, rather than calling db.commit() directly. The callers should move onto a single RunInOwnTransaction helper. Each one keeps its own flag so it can tell a failed step apart from a refused commit. When the commit is refused it shows TakeLastError, which carries the database's own text.

The test needs to provoke a refusal inside the database itself. I plan an exception plus an "on transaction commit" trigger that fires when the skin value in FTABGEN is 7. The test then pins several things. RunInOwnTransaction returns false. The last error contains the exception text. InTransaction is false afterwards. Both this connection and a second TDM1 still read 1. Finally, a later write of 2 commits, and the other connection sees it. That last check only passes if the write of 2 is not left waiting on a lock.